Finding the latest published run should probe every data source the way that source actually supports, rather than in one uniform way. NOMADS should be checked with a one-byte ranged GET of the GRIB file. AWS and Google should be checked with a HEAD of their index file. Azure, which has no index, should get a HEAD of the GRIB file itself. Probes must also follow redirects, because a mirror that moves a file would otherwise look unpublished. Without this, discovery can miss runs that are really available or put the wrong kind of load on a source.

`velmora_models::latest_available_run` walks the sources for a cycle and returns the first one that answers. The order I expect is NOMADS, AWS, Google, then Azure. I still need to check how each probe is issued today. I suspect a single request shape is used for every source, and that redirects are not followed. If so, a source that rejects HEAD, or that serves the file from a different location, would be treated as missing. What I want is a probe chosen per source. NOMADS gets a GET of the GRIB path with a `bytes=0-0` range. Sources with an `.idx` index get a HEAD of the index. Azure has no index, so it gets a HEAD of the GRIB path. The probe client has to follow redirects. I prefer this to a blanket "GET everything" approach because a cheap HEAD on the small index avoids touching large files.

The probe logic and the HTTP client options will change together. I also need to confirm that the mirror fixture records method, path and range in each log line.

The test should pin down the exact request sequence, not just the result. I'll ask for run 23 on 20240601 and publish nothing except an Azure file that returns a rooted redirect to /moved.grib2, with that file written into the mirror root. Two things must hold. First, the result is hour 23 from Azure. Second, the log contains, in order: a ranged GET on the NOMADS file, HEADs on the AWS and Google `.idx` paths, a HEAD on the Azure file, and a HEAD on /moved.grib2. The final entry shows that the redirect was actually followed, with the method preserved, rather than treated as a failure. It also checks that a redirect to an absolute path resolves against the mirror host.